The Python binding's fit entry point still assembles its fitting inputs through the old spectrum-calculation layer: a scratch calculation state, a hand-filled inputs record and a raw attenuation table. The rest of the project, including the CLI tests and the main window, has moved to the request-and-tables model. The fit should describe a run and its tables the same way everything else does, so the old layer can eventually be dropped without leaving the binding behind.

Right now the fit function in the Python module releases the GIL and then builds a `calc::CalcState` on the heap only to carry the channel width and the filters. It pushes each filter's material into that state with `addMaterialFilter` and fills a `calc::Inputs` field by field: tubeVoltage, targetAngle, inherentFilterAlMm and so on. It then pulls the filters back out with `materialFiltersOf` and passes a bare `AttenuationColumns` table to `fitSpectrum`. That is the same dance the removed `inputsOf` helper did elsewhere, and it is the last reason this file includes `spectrumcalc.h`. I'll fill a `calc::Request` directly instead: kv, angleDeg, inherentAlMm, addedAlMm, addedCuMm, waveform and width. Each filter goes on as a `{material, mm, widthMode}` entry. I'll wrap the looked-up table into `calc::Tables` with `tablesOf`. That way `fitSpectrum` takes the same request-and-tables pair the other callers now use, and the include can go.

The filters all share `widthMode` as their grid width, which matches the old code setting `ChannelWidthMode` once before adding them. Filter file resolution, `rebin`, the GIL release scope and the result dictionary stay the same. I still need to check that `fitSpectrum`'s new overload treats a request's filters the way the old inputs did, especially ordering and unit handling. The old fields were explicitly in mm, so no conversion should be needed. A test should fit a known spectrum with and without a material filter and get the same fitted values as before.